Renaming a team in the team selector while another program has the data file open behaves badly. It waits out the long busy timeout before failing, and it may report the failure more than once, or in words that are not the usual "file in use" message. This happens whether the other program holds the whole file or is only writing to it. The rename should fail at once, show the in-use warning exactly once with no buttons offering to overwrite, and leave both the list and the file untouched. This applies to stored teams and to unnamed ones.

The selector should also keep what it shows when the file cannot be read. When a discipline switch or a refresh cannot read the pairs, the list must not turn empty and the selection must not move. A rider chosen in the list should also stay chosen after the name format changes.

Today the team selector's rename probably goes through the connection's normal busy handling. When another program holds a lock, the user therefore waits as long as the busy timeout before anything happens. The sheet selector, the judgement listing and the language dialog have the same problem. I want all of them to refuse quickly and say so in one sentence, TuvoDB::inUseText(), shown as a Warning with no buttons of its own. Offering to overwrite makes no sense when the file belongs to someone else at that moment.

The key point is that the rename should claim the file as a writer first, with BEGIN IMMEDIATE, and stop there if that fails. If it read first and wrote afterwards, a program that only writes would let the reads through. The failure would then come later, in the middle of the work, possibly after an insert into Teams or after sheets had been assigned. Taking the write lock up front means nothing partial can reach the file. I do not want to lower the busy timeout for the whole connection, because ordinary short contention should still be waited out. The test sets the usual wait to 30000 on purpose and requires the rename to finish in under 3000 milliseconds. If the rename fell back to the long wait, the test would catch it.

There are two cases for the team. Index 1 is the stored reserve team, whose ID is data.reserve. Index 2 is an unstored team with ID 0. Renaming the unstored team would otherwise create a row and assign the unnamed sheets to it, so after the locks are released I check that the Teams row count is unchanged, that the reserve is still named "Reserve", and that data.unnamed1 and data.unnamed2 still belong to team 0. In the selector itself, the texts, the Name and the ID of the entry must match what was listed before. Each case runs twice: once with an ExclusiveLock that holds the whole file and once with a WriterLock. Holding them in unique_ptrs lets me release them before reading the file back.

Reading needs the same care. setDiszi and updateStarter should report failure by returning false, rather than clearing the combo when the pair query fails. With the busy timeout set to 0 and an ExclusiveLock held, the discipline must stay at 4. The texts and currentID must stay as they were, and no teams announcement may go out. Once the lock is released, setDiszi(2) has to work and list two entries.

The other edge case is riders, which are listed unstored and identified by their names. After setNameFormat(1), every name is written anew, for example "Imhof, Kim" instead of "Kim Imhof". If the selection is matched only by text, it is probably lost at that point. It should follow the athletes instead. The test checks that the current text follows the new form and that the last announcement still carries exactly imhof's id. A qScopeGuard restores format 0 afterwards so that other tests are not affected.

The test file needs LockedFile.h for the lock helpers, QScopeGuard and memory. The selector code is where the fix happens. The immediate write lock, the single in-use message and the keep-on-failed-read behaviour still need checking against the shared database helpers, so that the sheet selector, the judgement listing and the language dialog act the same way.